When a string! holds text that came from OS names (name bytes kept as U+DC80–U+DCFF), HTTP header values and request bodies built from it do not send those original bytes. The same happens when writing files and redirecting call input. Such text should go out to the OS or network as the bytes it came from. A string with any other lone surrogate, which has no byte form, should raise script invalid-arg instead of being sent as something else.

Right now header_part turns a string! header value into bytes with string_to_utf8, and body_bytes does the same with the limit -1 and crlf off. That encodes the name-byte surrogates as UTF-8 sequences, not as the raw bytes they stand for. So a header or body built from a file name read off disk is sent differently from how it was read. The write path and call's input redirect have the same issue. I'm adding string_to_os_bytes for byte targets and string_to_os_name for NUL-terminated names, and moving all these callers onto them. That way each call site doesn't repeat its own check, the way call's local os_text did.

Headers and bodies are byte streams rather than NUL-terminated names, so they take string_to_os_bytes. Body text should still keep LF and U+0000 as they are. A test should cover three things. A body or header holding name-byte surrogates has to come out as the original bytes. A string with another lone surrogate should raise script invalid-arg naming the value. Plain text and binary! bodies should send the same bytes as before.